Only this one benchmark can run against PostgreSQL today. The setup is local to this file. It reads the server from KESTRIN_TEST_PG, gives the run a throwaway schema with every table, points the connection's search path at it, and drops it afterwards. The import benchmark now needs to run on PostgreSQL the same way, so its numbers can be compared across engines. That setup should be shared by all the benchmarks, not copied into each one. Running this benchmark with "postgres" must behave exactly as it does now.

Today this benchmark's main builds a PostgresSchema from an anonymous-namespace struct when the engine argument is "postgres", and it does this before lab.open(). The constructor parses KESTRIN_TEST_PG as space-separated key=value pairs: host, port, dbname, user, password. It then sets Engine and ServerName in the config and opens an admin Database. Through that connection it creates a "kb_" schema with a random suffix and creates the tables inside it. Finally it sets PGOPTIONS so the station's own connection lands in that schema. The destructor drops the schema with CASCADE. None of this is specific to this benchmark; the import benchmark wants the same thing, so the struct needs a home both can reach.

The shared bench support already holds BenchStation and MeasureCycle in namespace bench, and BenchStation owns the config the schema writes into. So I move the struct there as bench::PostgresSchema, with the declaration in the header and the bodies in the source, which pulls in the labdb Schema header and QUuid. In this file the struct goes away. The two uses in main become bench::PostgresSchema. Ordering still matters. The schema must exist and PGOPTIONS must be set before lab.open(), which stays true here. The import benchmark has to follow the same rule and construct the schema before station.open(). The unique_ptr must also outlive run(), so the drop happens after the station is done, or during unwinding if an exception reaches the catch.

Behaviour should not change, including the defaults of localhost and 5432 and the warning-level client messages. To check, I would run this benchmark with "postgres" against a test server and confirm it still passes. I would also confirm that no kb_ schema is left behind afterwards, and run import_bench with "postgres" to confirm it uses the shared type.